Over USB serial adapters such as FTDI chips, the driver holds received glove bytes until its latency timer expires, which is far longer than a whole exchange on the line. While the glove port is open it should run at the driver's lowest receive latency. On close, that driver setting should go back to how it was found.

In reopen, I keep the result of configurePort in a local, use it to restore the line if sayHello gets no glove answer, and then drop it. dropPort calls closePort with only the handle. That was fine while the only thing saved was the termios line. The platform layer now also turns on the driver's low-latency flag, and that setting outlives the descriptor, so it has to be undone at close, not at restore. So the saved settings must live as long as the port does. I'm storing them in linkState.saved and passing them to closePort.

The not-a-glove path uses the same member for restoreSettings before dropPort, so that close also puts back the latency. Two edge cases: when the flag was already on, close must leave it on, and drivers that refuse the request are left alone. The platform tests should pin down, for a driver with the flag off and one with it already on, that the flag is set while open and is back as found after close.